When a quoted item in an imported gravity-wall (重力式) data file has more text after its closing quote, as in "2.5"3 or "1"0, the import silently keeps only what was inside the quotes and drops the rest. Such files should be refused, with a message that names the line and the stray text, so a corrupted file cannot quietly produce wrong numbers.

Today the reader in Ksn takes number() and text() straight from the record reader. When an item is quoted with characters after the closing quote, that reader returns the quoted part and discards the tail. So "2.5"3 reads as 2.5 and nothing complains. The test comment says the "2.5"3 case reads as 2.5 before. Either way the value is wrong, and the file is malformed. I expect the reader probably exposes the dropped tail through textAfterQuote(). I want to check it after every readDouble and readString. If it is non-empty, I fail at the line where the item began, using the same fail() path the other checks use. I also want the message to say whether the item was a number or a string, and to quote the string, because that makes the bad spot easy to find. I check in Ksn rather than changing the shared record reader, since only this import needs to be strict here.

The tests join the existing BadFilesChangeNothing table. A number case on line 8 must give "8 行目: 数値の閉じる引用符の後に 3 が続いています". The structure code on line 1 must give the string form quoting "1" and naming 0. Being in that table also pins down that the model is left unchanged when the import is refused.